Every interaction verification collects the interaction's body matching rules from the engine again, and each rule is rendered again during comparison, even though a cached pact's rules never change. Repeated verifications of the same pact repeat this engine work. The rules should be collected once per interaction of a cached pact and shared across concurrent verifications, with rule rendering done ahead of time.

Today VerifyInteraction looks up the cached pact, takes the engine's reading, fetches the interaction at the given position, and calls CollectBodyRules on it every time. The result goes into the verifier relay by value. EnginePact already holds the engine's own copies of the interactions for the pact's lifetime and is shared between threads, so it is the natural owner of a per-position rules cache. I'm giving it a BodyRules(adapter, position) that returns a shared_ptr to const MatchingRules. The map sits under a mutable mutex because the object is used const from many threads. I collect outside the lock so that a slow engine call doesn't serialize other positions. If two callers race, try_emplace keeps whichever result got in first, and both return the same pointer. An unknown position still throws through Interaction, with the same "Failed to iterate to interaction index" message. CollectBodyRules should also fill renderedRule, leaving it empty on a render failure so that the comparison reports that failure itself.

In the service, I still call Interaction first so that a missing interaction is reported before the body is parsed. After that, I take rules from BodyRules and iterate through the pointer. The relay construction still moves `rules`, which is now a shared_ptr, so whatever takes it probably needs a look to accept one. A test should check four things: an interaction without rules gives an empty set, a second call returns the identical pointer, the rendered text equals RenderRule's output, and an out-of-range position throws the iteration error.